Loading a long project is still slow. Every frame gets its own row in the frame list, and rows go in one at a time. After a load the list also re-sorts itself even when the rows already stand in sorted order. Frames filled by a loader should get their rows only when those rows are needed, with each run of such rows going in at once. Rows that are kept when the chain order changes should still sort in chain order.

Right now placeIn puts one row into the list. It appends when `after` is missing or is the current last top-level row, and otherwise looks `after` up and inserts one row behind it. This avoids the quadratic "insert after" lookup, but a whole run of rows still means one insertion per row. I want a static placeAll that handles a list of consecutive rows with the same rule, using addTopLevelItems or insertTopLevelItems. placeIn then becomes placeAll called with just itself. An empty list of rows, or no list at all, does nothing. If `after` is not found, the rows are appended, as they are now.

Ties in sorting are broken by a creation serial, which is what gives chain order. A row that is kept while frames get a new chain order would keep its old serial. So I am adding renewOrder, which takes a fresh nextSerial in front-to-back order, the way a newly made row would.

A test should check three things: a run of rowless frames lands behind the previous frame's row and after other projects' rows; asking for one row also brings the rows of the frames before it; and rows handed between frames show the texts of their new frames.